When a recording goes quiet because polling is paused or the car stops answering, the last buffered records never reach the file until something else is appended or the file is closed, so a crash can lose them. They should reach the file within the buffer-age limit even when no new record arrives.

Today the Writer looks at the age of its buffer only inside append: a record is written out when the buffer reaches the flush threshold or when the clock's time at the append is `maxBufferAge` past `oldestBuffered_`. If no record follows, that check never runs. The records then sit in memory until flush or close, which defeats the promise in the class comment that a crash loses seconds. I will add a public flushIfDue() that does nothing on an empty buffer and otherwise flushes once `now_() - oldestBuffered_` reaches `maxBufferAge`. The owner calls it on its timer. Keeping the age rule inside the Writer is better than having TelemetryStore read the clock and call flush itself.

In TelemetryStore, drainIntake already runs on the drain timer, so it can call `writer_->flushIfDue()` at its end when a writer exists. The Writer is built with an injectable clock. The store needs a `fileClock` constructor argument, stored in `fileClock_` and passed to the Writer, so tests can advance time. The file test should pin the boundary: with the timer alone, nothing is written at 15,999 ms, the record goes out at 16,000 ms, and nothing more happens later. The store test should drain after advancing the clock by `maxBufferAge` and find every record in the file, with no explicit flush.